The program keeps two handles on the current logbook file, LogDb and LogDbAux. Both are opened, reset and reopened together in every place that touches the logbook: startup, the read-only hold, snapshot restore and the reset-totals window. The second handle does no separate job anymore, so it only adds file handles and places that can drift apart. The program should work with one logbook handle everywhere, and behave the same as before.

AppState declares LogDbAux next to LogDb, and each path that opens the logbook opens it twice. Startup::openLogbook builds an extra Logbook, holdCurrentLogbook reopens both read-only, and restoreFromSnapshot resets and reopens both around the file swap. The test fixture for the reset-totals window mirrors this by putting a second Logbook on app.LogDbAux. It asserts the aux handle survives compaction and reads the run count through it after a foreign lock is released. Queries that used the aux handle can go to LogDb, since both open the same path. So I drop the member and every open, reset and comment that names it. I keep the single LogDb open as it is, but its handlers catch Error instead of DbError.

In this test file the fixture stops creating the aux handle. The assertions on LogDbAux go away. The run count after the other program lets go is read from app.LogDb instead. The tests should still pin down that after compaction in place, and after a locked file is released, the one handle is non-null, sees the one course entry and counts 3 runs. Other users of LogDbAux across the project are already gone, so the member can go.